Several helpers in the mesh and soil code are never called anywhere. Among them are the old `cut_chain_0`/`nth_corner` pair in YXY_NET, a default soil column, and a few debug print routines. They should be removed so readers stop mistaking them for live paths and the class interfaces only show what is actually used.

In this file, `nth_corner` walks the chain from `start`, wrapping modulo n. It counts the points that `is_corner` accepts and returns the index where the count reaches k + 3. If that never happens, it returns the last index it visited. `cut_chain_0` checks for an empty chain, warning and returning if it is, and otherwise calls `cut_at` at that index with `kWarning` severity. The live path is `cut_chain`, which takes an offset and reports `kFailure`, so these two look like an earlier attempt that nothing calls any more. The odd k + 3 threshold and the silent fallback are reasons not to keep them around "just in case".

I'll delete both definitions together with their declarations in the class header. Before that, I'll search the project for any remaining caller, including one built only under a conditional. The same cleanup drops `default_column`, the `freedom_num` print helpers and the `soil_date_xy` print routines, each with whatever header declarations they have. A clean build and the existing mesh tests passing unchanged are the check, since behaviour shouldn't move at all.